The EDID check is slower than it should be, and copying the raw bytes of every image is one cost in it: building the string means extra allocations and a byte-by-byte copy. The copy should be faster, with exactly the same bytes as today.

Today rawEdidBytes makes a kEdidSize string filled with zeros and writes each base byte into it through image.byte(i). It then appends image.extension(). The check runs every image through this function. Writing char by char into the string reloads on each byte, and the append can grow the buffer a second time. My plan is to read the base block into a local std::array<char, kEdidSize> so the compiler can fill it in one pass. I size the string once as kEdidSize plus the extension size, then memcpy the array and the extension into it. I keep image.byte(i) as the only way to read the base block, since that is the accessor I know about, and I do not assume any layout behind it.

The memcpy of the extension is guarded by !extension.empty(), because data() may be null for an empty vector. The output must stay identical: the base bytes first, then the extension bytes, and the length is kEdidSize plus the extension length. The new includes are <array> and <cstring>. A test should check that the returned string matches byte for byte for an image with no extension and for one with extension blocks.